When the repeater is killed in the middle of a block and started again, it forgets which block it was writing. The lines that arrive after the restart have no header of their own, so they do not land in the block's archive or in the current-block file. Instead they probably end up in the dump file or are lost. The repeater should carry on with the interrupted block after a restart. The rest of the lines belong once in that block's archive, after its beginning, and in the current-block file, and none of them should reach the dump file.

The store learns which block it is in only from a header line: the kind, the station suffix and the block time that pick the archive path and the current-block file. That knowledge lives only in memory. A SIGKILL and a start through svcctl leave a process that knows nothing of the block. The first lines after it, such as "VR2 …" or "V …", have no destination, which is the same situation as lines arriving before any header. The feeder has already had an acknowledgement for the head and will not resend it, so the split is permanent.

The fix is for the store to keep a small record of the current block and read it back at start. The store side exposes this as DataStoreKeepBlockIn, and main calls it with a per-instance path under run/. That way a second instance (Quilvex2) does not take up the first one's block. Rebuilding the state from the current-block files looks tempting, but there is one such file per kind and station. Those files probably do not say which one was last written, while a kept record names it directly. The record is outside input and has to be read strictly. Cut, malformed, or path-like text, or a non-regular file, takes up no block, and the store unit tests cover that.

A later header must still start a new block as before. The current-block file is then replaced by the new block while the archive keeps growing. I also have to wait until the head is actually in the archive before killing. Otherwise the record may not have been written yet and the test would measure the wrong thing.

The program-level test sends a head of header, H and VR1, and waits for the ack and the archive contents. It then kills the pid from run/Quilvex.pid, waits until that process is gone, drops the link and starts the service again. After that it sends the tail. Archive and current file must both equal head plus tail exactly, with no duplication. The next header makes the current file equal to just the new block and the archive hold all three parts. The check for DUMP.TXT confirms nothing strayed there.